The test helper that builds fake meta replies says they are for account 100200300, but the owner field it writes encodes a different number. The fake gateway replies should really name the test account, so tests that depend on the reply owner stay honest.

MetaReply builds the chunk inside TLV 1 of a SNAC 15,03. It starts with the owner as a little-endian 32-bit value, then the caller's fields, then the data. The comment says the owner is account 100200300, which is 0x05F8EF6C, so the bytes should be 6C EF F8 05. The helper writes AC E5 F8 05 instead, which is 0x05F8E5AC, a nearby but different account. Any reply built this way claims to come for someone other than the logged-in test account. If the session compares the reply owner with its own account, as it probably should, those replies pass only by accident, or they fail for the wrong reason.

I am fixing the owner bytes and not the comment, because 100200300 is the account the rest of the fixture probably uses. The chunk size is worked out from the chunk, so it needs no change. Every caller of MetaReply, such as the refusal in EachAnswerGoesToTheOldestWaitingRequest, should keep its expectations once the owner is right. It is still worth a look at whether the session checks the owner, and if it does, a test should pin down that a reply for another account is ignored.